The image commands (listing, export, import, editing) each build their own argument parser. Each one checks how many positional arguments it got, reports usage errors under a hand-typed command name, and carries a "compressed" flag around only so the file can be written back the same way. The shared helper that loads an image takes all of that as separate parameters. The result is repetitive, easy to get subtly wrong from one command to the next, and the options are not described anywhere a help screen could show them. I want these commands to declare their arguments and options once and share one common way of reporting errors and loading sections.

Today `CmdImageSupport::LoadImage` takes the parsed `CliArgs`, the command's name as a string, the database, a `compressed` out-flag, the image index and an optional entry pointer. It parses `pos[1]` and, when `entry` is given, `pos[2]` with `CliArgs::ParseIndex`. It reports "bad image index %1" or "bad entry index %1" through `CliDatabase::UsageError(command, ...)` and loads the "IMAG" section with `CliDatabase::LoadSection`, threading `compressed` back to the caller. Every command's `Run` repeats the same preamble: it names itself, builds a `CliArgs` with its flags and options, calls `expect(n, n)`, and declares a local `compressed`.

The commands are moving to a shared `CommandContext`. The registrar now carries the usage string, minimum and maximum positional counts, declared options such as the `--json` flag with a description, and `Run(CommandContext&)`. Given that, `LoadImage` should take the context instead of the loose pieces. It can read `args()` from it, report through `context.UsageError`, and call `context.LoadSection` without a `compressed` parameter, since the context presumably remembers that itself. I considered keeping the old signature and passing the context's fields in from outside. That would keep the duplication, so I'm not doing it. I still need to check that whatever writes the file back takes the compression state from the context, so the format is not silently changed on save.

The helper indexes `pos[1]` and `pos[2]` directly, so it depends on the registrar's positional bounds being enforced before `Run` is called. For image-export and image-import those bounds are 4 and 4, which covers it. Any other caller that passes `entry` needs at least three positionals declared. Callers that pass `entry` as null need only two.

`TakeRepeated` goes away. I believe repeated options are now handled by the shared argument handling, but every former caller, probably the editing command's entry list, still needs a look to confirm it was moved over. While I'm in here I'll put function braces on the same line as the signature to match the other files. Tests should pin the "bad image index"/"bad entry index" messages, `ExitFailure` when the section fails to load, and rejection of the wrong number of positional arguments before any parsing happens.